A wrapping label sometimes gets too little height. When a long word has to be broken inside, the last line is cut off. This matters because error reasons, toast messages and task-row details are now meant to wrap rather than be clipped. A wrapping label should also report a natural width: its text on one line. Then a roomy layout keeps it on one line, and it breaks only when the space runs out.

Today ThemedLabel::sizeHint() hands a wrapping label to QLabel::sizeHint(), and there is no override of heightForWidth, so QLabel's own measurement is used. That measurement wraps text differently from how our paintEvent() lays it out. The case that goes wrong is a word too long for the width that gets broken inside: QLabel counts one line fewer than we paint, and the bottom line is clipped. The non-wrapping hint uses horizontalAdvance, while other parts of the toolkit now measure with TextLine::width, so the two could disagree. I'll switch that to TextLine::width as well.

I'll override heightForWidth so that, when wordWrap() is on, it measures with TextLine::wrappedSize on the same inner width paintEvent uses. That is the width minus contentsMargins plus margin() on each side, and the result is ceiled. When wordWrap() is off, it defers to QLabel. The wrapping sizeHint becomes the one-line TextLine::width plus margins, with its height from heightForWidth at that width. Callers such as ToastCard::cardHeight and the task row's wrapping error and detail labels rely on this. A test should check that a label whose text forces a mid-word break reports enough lines at a narrow width. It should also check that the wrapping sizeHint width equals the one-line width.